Every time the desktop DC is requested, a full picture of the screen is composed from all the windows, even when the caller only wants to ask about the device, such as its resolution or colour depth. That makes a cheap query expensive. The screen should be composed only when the desktop DC's pixels are actually drawn or read. Device queries should still give the same answers.

Right now DesktopDc calls ComposeDesktop eagerly, returns null if composing fails, and wraps the result with CreateSurfaceDC. Much of the code that takes a screen DC probably only asks GetDeviceCaps-style questions and never touches a pixel, yet each one still pays for a whole-screen composition. I want the DC to hold a factory plus the screen size. GetSurface runs the factory the first time it is called, stores the result, and clears the factory so it never runs again. GetSurface is const, so the surface pointer and the factory have to become mutable. UpdateClip needs a size to build its base region. If it called GetSurface, making the DC would immediately compose the desktop, so while the surface is not yet made it takes the size from m_deferredSize instead. I could have made a lazy Surface subclass, but I don't know how the Surface type is built, so deferring inside the DC is simpler.

There are edge cases. A zero-sized screen is clamped to 1x1 by the caller. If the factory returns null, GetSurface gives nullptr, and later clip updates see no valid surface and get an empty clip. That differs from today, where DesktopDc returns null when composing fails. Any code that reads m_windowSurface directly instead of going through GetSurface still needs a look. A test should check that a desktop DC used only for device queries never calls ComposeDesktop, that a first draw or read composes it exactly once, and that the clip matches the screen size before and after the surface is made.